The panel window does too much. It runs the poll and sample timers, decodes live frames, keeps max/min, sets the meter clock, tracks the analog dial's range and feeds the recorder, all through the shared program state. It also reads its own labels back as data: the sampling period, the level and the max/min. None of this can be tested without building the window, and the readouts give screen readers nothing useful. I want the live behaviour to work and be testable without widgets, and the panel only to display it. Levels should show with a "dB" unit and have clear accessible values.

Today the Panel constructor creates two clock timers. Timer1_Timer ticks the LivePoller, and Timer2_Timer runs the sampling schedule. showFrame decodes each frame into state_.Reading and writes every indicator. Max/min are kept by copying LblMax and LblMin into maxMin_ and writing them back. Timer2_Timer gets its period by parsing LblSample and the level from LblVal. It then hands samples to RecordingControls or to the list via sampleTaken, and compares state_.AnalogHigh/Low with the reading to decide between drawing the needle and reopening the dial. The port caption is rebuilt in portText from state_.ComPort or a custom label. The Rec button chooses start or stop from whether LblRec is hidden. Because the widgets are the data store, the logic cannot be exercised on its own.

I am moving that logic into a LiveCycle object that Session builds with the link, poller, clock and port names, plus a Recording object that receives the cycle's sampleTaken. Session already builds and orders the link and poller, so it is the natural owner, and it tears the new objects down after the panel. Panel then takes the cycle, the recording, the link for key presses, and dialogs. It keeps one render(LiveView) slot connected to viewChanged. It also listens to needleDue, which draws on the dial if one is open, and to dialStale, which reopens the dial. I could have kept the timers in the panel and only pulled out pure helpers. But then sampling would still depend on label text and window lifetime, and the pause/resume used by the list windows would still go through the widget.

Rendering goes through platform::showValue, so each label gets a displayed text and a separate accessible value. Level, max, min and the range ends show with " dB", while the raw value stays the accessible one. An empty value stays empty rather than showing a bare " dB". Before the first frame the weighting is empty, and in that case I leave the weighting, response and range captions as the face built them rather than blanking them. CmdMemory is enabled from !clockSetPending. The port-failure handling that used to set "No COM", mark the label silent and re-enable memory now has to come from the view's link, silent and clockSetPending fields.

Some details move with this. The Rec button decides from reading().meterRecording instead of a label's visibility. Opening the dial sets its range on AnalogMeter, which no longer takes ProgramState, and passes it to setDialRange. The dial's closed signal clears that range, so no needle is drawn for a closed dial. That replaces the destructor clearing AnalogOn. The old ChartOn guard on Graph goes away from the panel, and whoever opens the graph probably needs to keep the single-window rule; that still needs a look. Closing the panel stops the recording and pauses the cycle's timers.

RecordingControls changes alongside. It connects its own buttons, takes the sampling seconds from the cycle, and renders the recording's view. Its header loses Recorder, recordSample and the label pointers. Session wires the list feed to the cycle's Sample and rebuilds the pause/resume pair for the list windows against the cycle.

Tests should use a fake clock and link and cover several cases. The level label should show "N dB" while its accessible value is N, and the captions should stay unchanged before the first frame. Reset max/min should take the current level. During a clock set, Memory should be disabled and the link text should change until the set completes. A range change should reopen the dial instead of drawing the needle. Closing the dial should stop needle draws, and closing the panel should stop the recording and pause the timers.